The fake phone used in tests can drop a sync connection after a set number of bytes, but it has no way to act like a phone on a Wi‑Fi link that silently went dead, where it stays connected and simply stops answering. We need that behaviour, settable per test and able to be undone, so the app's handling of a hung device can be tested end to end.

Today Phone reads its knobs and, when dropGeneration changes, resets m_syncBytes and m_dropFired. countSyncBytes then counts sync data bytes and reports when the connection should be closed. Nothing can make the phone go quiet while leaving its sockets open. I'll track a second counter, m_freezeBytes, and a flag, m_frozen, driven by freezeAfterBytes and freezeGeneration in the knobs. Like the drop knob, a new generation restarts the count, and it also thaws the phone, unless the new value is zero, which freezes at once. A value of -1 never freezes.

countSyncBytes adds to the freeze count only while the phone is not frozen and the knob is not negative. In run(), once frozen() is true, the loop should sleep briefly and continue, so it never polls, reads, answers or closes anything. The parent-gone check still comes before that, so an orphaned server still stops. I also need to extend the Knobs struct, its JSON encode/decode, and the harness setter, which bumps the generation. Tests should pin down three things: the freeze happens once the byte threshold is reached, zero means frozen immediately, and setting the knob again thaws the phone.